When the program runs against a PostgreSQL server database, 数据备份 and 数据恢复 do nothing useful. Backup quietly returns because there is no local database file to copy, and restore only knows how to swap in a local file. Server users need to be able to back up and bring back their payroll data the way file users already can. A backup should still land under the usual data….bak name and say where it went. A restore should put every month back exactly as it was, keep row numbering and the closed-month guard working, and refuse a file that isn't a real backup without touching the data.

Today Modulback::Backup returns early whenever strDbType is SQLSERVER or cnMain has no sqliteHandle. A PostgreSQL connection has no sqlite handle, so backup in server mode does nothing and shows no message. ModRestore::RestoreFrom always goes through steps(): prepare, backupCurrent, replace. Those are built around replacing a database file that sits beside its backups, and that does not fit a server database. The whole backup/restore pair only ever assumed the local-file case.

The fix is to keep both entry points and their flow and swap only the engine underneath. Backup already has the loop that handles a CopyResult, the target name from BackupTargetName and the completion message. So when cnMain.postgresHandle() is set, I call a PostgreSQL dump routine that returns the same CopyResult, and everything after that stays shared. RestoreFrom is already split into a Steps object, so the server case can supply its own Steps built on the dump tools. The confirm, safety-backup and "数据没有改动" messaging is then reused unchanged. I could add a separate server menu path instead, but it would duplicate the confirmation and error handling and drift apart from the file path. Dumping with pg_dump's custom format, rather than writing SQL by hand, means keys, sequences and triggers travel with the data.

Edge cases need care. The SQL Server check must still return early, but only when the connection is not PostgreSQL. The dump can hold the whole payroll, so it should not be readable by group or others. A file that merely carries the right name but is not a dump has to fail in prepare, before anything happens to the database. After a restore the id sequence has to continue past the restored rows, so newly generated months don't collide with them. The gzjz closed-month trigger on rsgz must be back in force as well.

Beyond backup.cpp and restore.cpp, I need the new server-backup unit itself, and the build files probably need it added. I also need a look at how the restore window lists and offers backups, since it may assume local files.

The test should open two months and record both with monthDump, then run Backup. It checks that there is exactly one message with the usual 数据备份完成 prefix, that the file name starts with "data" and ends with ".bak", that the file begins with "PGDMP", and that it has no group or other read bits. Next it damages both months, restores, and compares both dumps and the 数据恢复完成 message. It then generates 200505 and checks its first id is the old max plus one. It closes 200504 in gzjz and expects an update to throw DbError. Finally, a bogus data200011.bak must be refused with a 不能用来恢复 message and the data left unchanged.